The host signal code and its tests do not follow the project's formatting rules. Project headers sit in a separate block after the system headers instead of right after the file's own header. Braced initializers have no inner spaces, empty loop bodies take two lines, and long lines run well past the column limit. Bring these files in line with the house style so automatic formatting leaves them unchanged and reviews stay focused on real changes. Behaviour must not change.

This is a formatting-only pass over the host signals implementation and the tests that use it. Nothing about signal handling, the pipe, or process reaping changes. In the implementation, the process.h include sits below the system headers. The house style puts project headers first, right after the file's own header and before the system block. In the host signals test and the headless test the project includes move up to join the own header with no blank line between them, which is probably what the include-grouping rule wants.

Braced initializers need spaces inside the braces. That covers kEndSignals, the atomic member initializers in SignalState, the empty struct sigaction initializers in set_handler and set_default, the pollfd, the signal lists in the test loops, and the Rect and vector literals. The empty drain loop in host_signals_take collapses to one line with an empty braced body. Over-long lines in the tests, the sscanf condition, the make call and the answer lambda, get broken so the operator or the wrapped arguments lead the continuation line. I need to keep the semantics exact. In particular, the atomics still start false and the drain loop still reads until read returns zero or less. No new test is needed. The existing HostSignalsTest and HeadlessTest cases should pass unchanged, and running the formatter again should produce no further changes.